Lazy function and inlined-call bodies in the DWARF loader can only be read one at a time. The per-walk state they depend on (open scopes, partial units already walked, the compile unit that is importing) lives on the loader object itself, so two threads reading bodies would trample each other. The per-unit cache that says whether a partial unit is worth walking is also unguarded. Bodies of different scopes should be readable from several threads side by side. Each body should still be read only once, and the full walk over all units should exclude these body reads while it runs.

Today importUnit records each imported partial unit in m_importsWalked so it is walked once per importing unit, which also ends cycles. While it walks children it sets m_importingUnit to the outermost importer and restores it afterwards. importWorthWalking caches in m_importWorth whether a partial unit holds anything that makes scopes. It looks the key up, scans the unit's entries with skipEntry if there is no entry, then stores the result. All of this is plain member state. That is fine only while a single walk runs at a time.

The import set and the importing unit belong to one walk, not to the loader. So I am moving them into the header's new Walk struct, alongside openScopes. A thread-local pointer, set by CurrentWalk, reaches it through walk(). In importUnit I bind a reference to walk().importingUnit so that the save and restore around walkChildren touch the current walk's copy. I am not passing the Walk through every call. walkChildren, dispatchEntry and readEntry would all need another parameter, while a thread-local current walk leaves their signatures alone.

m_importWorth is different. It describes a unit, not a walk, so it stays shared and I guard it with m_importWorthLock. I release the lock during the scan so one slow unit does not serialize every other thread. Two threads can then scan the same unit at once. Both reach the same answer, and the second emplace simply does nothing, so that race does no harm.

Elsewhere, dispatchEntry and readAddresslessInline have to use walk().openScopes, and the compile-unit case has to clear walk().importsWalked. loadDebugInfo needs its own Walk plus the exclusive side of m_bodyWalks.

Tests should cover three things. Concurrent body loads of different scopes should yield the same symbols as serial loads. An import cycle must still terminate. And a partial unit imported twice should be walked once per importing unit.